Photo notices often state how much of the picture the face should fill, such as "80% face coverage", "face 3/4 of the space" or "head height 70–80%". Today those numbers are misread as sizes or dropped. They should be recognised as the face's share of the photograph and kept as an attribute, never treated as a size limit.

The token header's Kind enum has words for Or, Filler and Respectively, but nothing marks "%" or a word like "face", "head" or "visage". A number followed by a percent sign therefore reaches the reader as a bare number or gets caught by the size or range paths. I am adding a Percent kind and a Face kind so the reader can test for a percentage within a few tokens of a face word, stopping at a sentence boundary, and claim those tokens before the size checks see them. Fractions need one more fact: "3/4" arrives as number, other, number, and the reader has to know that the middle token is a slash. So the Token gains a slash flag, which the tokenizer sets.

Some edge cases need care. A range such as "70–80 %" takes its midpoint. A share above 1 is ignored. A fraction counts only when the denominator is larger than the numerator. The word table needs entries for these kinds in each language, the rule needs a face_share field, and the JSON gains faceShare. Tests should pin each phrasing, the null in the JSON order, and that a percentage alone makes no size.